When the program starts with a graph backup left over from an earlier session, the backup store cannot ask the program's own file handling to set, load, close or save the restored data set. Today that access has to be attached from outside, so a plain program start offers no restore question. The file dialogs also judge "inside the backup directory" against a fixed path, and that goes stale when the backup directory changes. The program should wire the two together itself. The restore should then work on a normal start, and file selection should refuse the backup directory wherever it currently is.

At present DataFileHandler carries a fixed backupDirectory_ path, and isInBackupDirectory compares against that. The backup store's journal owns the real directory and can change it, so the handler's copy can drift. On the restore side, the backup store needs something implementing DataFileAccess to set, load, close and save the current file. The program never supplies one, which is why the existing test expects reloadBackupAtStart to return 0 with no question shown until a test double is attached.

I'll add an optional predicate to the handler, set through setBackupDirectoryCheck. When it is set, isInBackupDirectory defers to it. Otherwise it falls back to the stored path, so callers that only use setBackupDirectory keep their behaviour. Program sets the predicate to ask graphBackup.journal.CmpFilePathToBackupDir. I prefer this to re-pushing the path on every change, because the journal already answers the question.

For the restore I'll write a small adapter, DataFileRestoreAccess, that maps each DataFileAccess call onto DataFileHandler: setDataFile, loadDataSetReport(0), auftrClearFile(nullopt) and saveDataSet. selectSaveFile needs care. The handler only records the chosen path, but a restored data set has no other file, so on a result of 1 the adapter calls useChosenFile at once. Program owns one adapter next to dataFiles, declared after it so the reference is valid. The constructor installs the hooks, the directory check and the access.

The start-up test has to change. Instead of expecting no question, it should check that the store already has data file access after start. Tests can still swap in their own double afterwards.